The wizard now ignores a click on an overwrite question's buttons that lands too soon after the question appears, so a double click can't answer the next question. The look tests still click Skip immediately, so their answers are dropped and the screenshots go wrong. They should answer the way a person would.

In progressPage the look test brings up the package's overwrite question and clicks revertButton with WizardDriver::click. When the guide's question comes up, it clicks revertButton again right away. After that it checks the copy line, the "3 / 5" counter and the bar at 0.4. The wizard probably drops clicks that arrive within the double-click interval of a question appearing. If so, those immediate clicks are ignored. The overlay then never moves on and the later checks fail.

I want one helper that waits out the double-click interval from the style hints before clicking. That is WizardDriver::answer. I use it at every place a question is answered, in the look test, the wizard tests and the install helper. I keep the plain click for ordinary buttons. Setting the wait in each test would spread a number that comes from the platform.

One edge case is the comment about checking before the engine's next step, 300 ms away. The added wait happens before the click, so those reads should still come ahead of that step. This is worth confirming when the test runs.

A new wizard test should pin down the behaviour itself. It double-clicks Continue or Skip and checks that the second click leaves the guide's question open. It also checks that the guide file is left untouched and that shouldOverwrite is called only once.